The exam-picker dialog's search-and-selection logic class is still named ExamAbrirLogica, in the examabrirlogica header. The rest of the code is moving to English type and file names: the filing core is now ImageFiling and ImageInsertion. This class now stands out as the odd Portuguese-named one, which makes the code harder to find and read. It should take the English name the other modules follow, with the dialog and any callers updated to match. Nothing the user sees or does in the open-exam dialog should change.

TfmExamAbrir owns its logic object as m_logica of type ExamAbrirLogica. It exposes it through logica(). Its constructor wires signals to it: the search box's textEdited goes to alterarTexto, and linhaAtualAlterada drives the grid's selection and scrolling. textoProcuraDefinido fills the search box and can select its text. abrir() switches on the logic's Resultado enum, covering Aberto, Cancelado and Continua, and calls accept, reject or focuses the search field. Every one of these places names the class explicitly, through member-function pointers or qualified enum values. A rename therefore touches each of them.

I'm renaming only the type and its header: ExamAbrirLogica becomes ExamPickerLogic, in exampickerlogic.h. The dialog class TfmExamAbrir keeps its name, and so do the method and member names (alterarTexto, clicarLinha, setLinhaAtual, Resultado and its values). That keeps the change mechanical and in line with the filing rename, which also kept its Portuguese members such as arquivar and Resultado::Estado. Renaming the members as well would spread the change into every test and caller for no gain. A typedef alias for the old name would only prolong the inconsistency, so I'm not adding one.

In this file the edits are the connect calls and the switch cases. The dialog header needs its include, both logica() overloads and the m_logica declaration changed. The logic class's own header and source, and their build listing, probably have to move too. Tests that name ExamAbrirLogica or include its header still need a look. There is no behaviour to pin down beyond this: the existing dialog and logic tests should compile under the new name and pass unchanged. That shows the switch still maps each Resultado to the same action.